When two copies of the inventory program, or another tool, use the same data file, a command can end up writing outside any transaction without anyone noticing. A command that fails part-way still keeps whatever it had already written. The lists held in memory also go stale, so checks and new identifiers are based on an old picture of the file, and numbers can collide. Each command should either take effect completely or leave the file untouched. A failure should tell the user "Unable to execute command(...); nothing was saved." Commands should always see what other programs have committed.

Today the document's operation bracket is only a counter. BeginOperation increments m_operationDepth. EndOperation decrements it, and when the outermost one ends it refreshes the products gathered in m_changedProducts. The connection underneath tries BEGIN IMMEDIATE. If that fails, for example because another program holds the write lock, it just records that no transaction is open, and the writes then go through one statement at a time. The end of the bracket always commits, and Close also commits a bracket that was left open. Nothing can say "this failed, undo it". RunSchemaScripts wraps its scripts in a bare CDbTransaction, so it also sits outside the document's own bookkeeping.

I am reworking the document side to fit a connection that now reports its results. BeginOperation returns false with LastError. There are separate commit and rollback calls, plus TotalChanges and ChangedElsewhere. CInventoryDoc gets EnterOperation, which returns false after showing "Unable to execute command(%1); nothing was saved." when the lock cannot be had. It also gets LeaveOperation(commit), which is true only when the writes took effect. CDocOperation calls these. I keep the message and the catalogue handling in the document, not the connection, because only the document knows about its lists.

At the outermost entry I record TotalChanges. If ChangedElsewhere reports a commit by another program, I reload the catalogue before any check runs or any identifier is handed out. At the outermost leave, a successful commit refreshes the changed products as before. A failed commit shows the same message. An explicit rollback just rolls back. In both failure cases the pending product list is dropped, and the catalogue is reloaded only if something was actually written. I tell that from TotalChanges differing from the start value or from products having been marked changed. That way a command that failed before writing anything does not pay for a full reload. Inner leaves pass the commit or rollback through to the connection and report its result.

ChangedElsewhere compares against the previous call, so every place that reads the file has to reset that baseline. ReloadCatalogue calls it first, and so does LoadCatalogue after LoadVersion. Otherwise the next operation would see the document's own load as a foreign change. I also add ReloadIfChangedElsewhere for points outside an operation. It refuses inside one, because EnterOperation already does the check there. Callers still need a look to decide where it belongs.

RunSchemaScripts needs particular care. It now runs inside a CDocOperation. But if the entry check found the file "changed", it would reload a catalogue from a file that has no tables yet and show every loader's error. So I consume ChangedElsewhere just before starting. If the file cannot be opened at all, Handle() is null, and I show "Create database fail (%d)" with the first script's number (1 when creating, 2 otherwise), matching how a failing first table is reported. A script failure returns without committing, so the operation rolls back. Only after a confirmed commit is the catalogue reloaded.

Tests should cover several cases. Open two connections on one file and hold the write lock in one. Set a short busy timeout on the document's connection and check that a command shows the "nothing was saved" message and writes nothing. Commit a row through the second connection and check that the next operation reloads, so that new identifiers do not collide. Check that a rolled-back command leaves both the file and the lists as before. Check that nested operations commit only once, at the outermost level. Finally, check that RunSchemaScripts on a path that cannot be created reports the right script number and leaves no tables behind.